The GUI tests flush pending Qt work differently from file to file. Some send only posted DeferredDelete events, some only call processEvents, and some keep a private helper that mixes the two. A window closed or activated in one test may therefore not be fully gone or settled before the next assertion, and that can make tests order-dependent or flaky. I want one shared way to let the event loop settle, used the same way everywhere.

In this side-view test the fixture destructor and the test that checks that closing the only child clears DlgSideView both call sendPostedEvents for DeferredDelete alone. The wall-error test calls processEvents and then flushes deferred deletes. The table form tests have a local Settle that flushes, processes and flushes again. The stage dialog tests' own Settle flushes only, while their windowed prompter and one test process events only. The window-fit tests flush and then process. Because every file settles in its own order, a deleteLater posted while events are being processed can be left pending in one file and handled in another. That is the inconsistency I want gone.

I'll put the table form's flush, process, flush order into a shared testsupport::Settle in support/gui_steps.h and call it from each test file, replacing the local helpers and the bare calls. The second flush catches deletions that processing itself schedules. Doing all three steps where a test needed only one should be harmless, but I should still look at the stage dialog's windowed prompter, which now settles from inside a modal-like path. The checks that matter are that DlgSideView becomes null and subWindowList is empty after a close or a refused build, and that focus and active-window expectations still hold.